When a backup run has many failures, the job's memory grows more than the failure message itself needs. This is the case when a whole inventory of records fails to archive or snapshot. Today every failed label is kept separately and then joined into the error text at the end, so the run holds each label twice over. Memory during a badly failing run should stay close to the size of the final "backups failed: …" message. That message must keep exactly its current wording and order: kinds, "secrets inventory", and KIND:ID entries separated by ", ".

Right now walk_resources gets a std::vector<std::string>* and adds one entry for each failure. A failed listing of a kind adds the kind, and a failed secretspool listing adds "secrets inventory". A failed record adds kind + ":" + id, built as a temporary string. A failed pool snapshot adds "secrets:" + id. When the walk finishes, run calls join_labels, which builds a second string: "backups failed: " followed by the labels joined with ", ". With many broken records this means a separate heap string per label plus vector growth, and then a full copy into the joined text. The peak is roughly twice the label text plus per-allocation overhead, while all the caller needs is the final text.

I want to build the message as the failures come in. A small class can hold one std::string. Its first add writes the "backups failed: " prefix and every later add writes ", " before the label. A second overload takes a kind and an id and appends kind, ':' and id directly, so no temporary concatenation is made. Taking std::string_view avoids copies at the call sites, since kind is already a string_view. Keeping the labels in a std::vector<std::string> and joining at the end is the shape the code already has, and it is exactly what I'm removing. A string pre-sized with reserve would not help, because the total length isn't known ahead of time.

Edge cases. empty() must still mean "nothing failed", and it does, because the prefix is written only by the first add. run keeps returning {} in that case. take_text moves the string out, so the error is built without a final copy. The separator and prefix must match join_labels byte for byte. That covers a single failure (the prefix and one label, no comma) and mixed kinds of entries, which must keep the walk's order. The id formatting must not change either: whatever produced the id string before still does, and only the concatenation moves. I also add the <string>, <string_view> and <utility> includes the new code depends on.

Tests should check the exact error text for no failures, one failed kind, a mix of kind, record and secrets failures, and the "secrets inventory" case. The benchmark harness is gaining anonymous-memory sampling, so a run with a large failing inventory could probably be used to watch that peak memory tracks the message size. I would treat that as a measurement, not a strict assertion.